Grouping on packed integer keys makes two passes over every integer key in every batch. The first finds the batch's minimum and maximum to decide whether the key ranges must widen. The second computes each row's table offset. In the usual case, after the first few batches, the ranges already cover every value, so the first pass is wasted work on a hot path. Batches that already fit should cost a single pass per key. Batches that fall outside the ranges should still widen correctly, or switch to hashing as before, with the same group ids.

Today `assign` handles the unhashed case up front. For each non-string key it scans the selected rows without branches, folding nulls into the running minimum and maximum, and decides `wider` if the key has no span yet or if either extreme minus `key.base` reaches `key.span`. It then calls `widen` if needed, hands off to `assign_hashed` if that flipped `hashed_`, and otherwise runs a local `index` lambda. That lambda computes offsets with the null row mapped to `span`, the first key scaled by the second's `card()` and the second added on. So every batch pays for the min/max scan even when nothing changes.

The offset pass already does almost everything the range check needs. It computes `x = ints[r] - base` as an unsigned value. A value below `base` wraps to a huge number and a value past the range lands at or above `span`, so `x >= span` for a non-null row is exactly "outside". I plan to compute offsets first and OR that condition, masked by the null flag, into an accumulator. Only when something is outside do I run the min/max scan, widen, and then recompute offsets. That keeps the common case to one pass per key.

I want the per-key loop as a static template on two flags. `Str` drops the range check, since a dictionary's ids all sit within its span. `Add` chooses between writing `index * scale` and adding to what the first key left. A template keeps each instantiation branch-free inside the loop, which the old lambda's runtime `add` and `key.str` tests did not promise. It needs a declaration in the header next to `bind` and `widen`. The offsets buffer resize moves ahead of the check because the offsets are now written before any widening. The offsets lambda in `assign` takes `scale` from `keys_[j + 1].card()`, or 1 for the last key, and only the integer keys feed the fits result.

The min/max scan can now use a plain `continue` on non-values. It runs rarely, so branch-free code no longer buys much, and the skip is clearer than the masking trick. An integer key whose rows are all null leaves `lo > hi`. I rely on `widen` to treat that as nothing to take, as the old code passed the same sentinel pairs. It probably does, but I should check. The old code skipped `widen` unless `wider` was set. The new code reaches it only when some integer was outside, so the condition is equivalent except that it is now known per row rather than from the extremes.

Edge cases: a key bound with `span == 0` flags any non-null value, since `x >= 0` always holds, which matches the old `key.span == 0` test, and an all-null batch passes with every row at the null index. Null rows compute a garbage `x` but the mask removes it both from `outside` and from the index. After `widen`, if `hashed_` is still false, the recomputed offsets must fit. Failing that is an internal error, so I assert it with `KELVRA_CHECK`. If `widen` switched to hashing, the fall-through to `assign_hashed` ignores the stale offsets.

Tests should cover several cases. One is a run whose later batches stay inside the established ranges, with ids stable across batches. Another has batches with values below `base` and above the top, which must widen and keep earlier groups' ids. Others cover nulls mixed randomly with values, a first batch of only nulls followed by values, and one integer plus one string key, both orders. The last is a widening large enough to force the hashed path in the middle of a run.